The editor screenshot test carries its own helpers for measuring the picture: a mean-brightness loop and a routine that saves the PNG into the folder named by QV_PAGE_PNG_DIR. Other picture tests probably need the same measuring and saving, and private copies drift apart. I want this test to use shared test-support code for averaging an area and for keeping editor shots, with the same assertions and the same saved-file behaviour.

Right now meanBrightness walks every pixel in the rectangle, sums getPerceivedBrightness, and divides by the area. keepPicture reads QV_PAGE_PNG_DIR. If the variable is set, it writes "editor-" plus the name, with spaces, commas and slashes replaced by underscores, as a PNG, deleting any old file first. Both are file-local. I'm moving the area averaging and the saving into a shared support header. That way the next picture test doesn't copy them again. meanBrightness becomes a thin wrapper: it takes the perceived brightness of qvtest::meanColour over the area. The shot function calls qvtest::keepEditorShot instead of keepPicture.

One point needs care. Brightness of the mean colour is not exactly the mean of per-pixel brightness, because perceived brightness is not linear in the channels. Mixed dark and light pixels can therefore give a slightly different value. The thresholds here compare broad areas, so that should be fine, but I'll rerun the test and check that no level sits close to a limit. The helpers meanColour and keepEditorShot still have to be written in PictureMeasure.h. keepEditorShot must keep the same file naming and the same environment-variable gate, so existing picture folders keep working. The test should still pin the 1198 by 711 size and the brightness checks unchanged.